When a story's sentences carry footnote marks such as "winter.<sup>[1]</sup> The", the page text extraction loses those sentences. The superscript is dropped as a block boundary, and the digits inside it stay behind. The mark's "1" then sits between two sentences, glues them together, and both are dropped. Footnote marks after a sentence's stop or a closing quote should vanish without a trace, so the sentences on either side stay whole. A superscript right after a word, as in "m<sup>2</sup>", must stay part of its sentence.

The stripping pass runs each Markup pattern over the text in order. It replaces a match with nothing when the Markup's flag is set and with BreakMarker otherwise. Today only the inline tag names carry that flag. A "<sup>" is not among them, so it falls to the catch-all "every tag" pattern, which turns each of its tags into a boundary. That leaves the digits between two boundaries, and the footnote mark splits and spoils the sentence pair. Adding "sup" to the inline names would be wrong the other way. "m<sup>2</sup>" would read fine, but "winter.[1] The" would still join the digits to the next sentence.

So I am adding a dedicated pattern before the inline-tag pattern. It uses a lookbehind for a stop, a question or exclamation mark, a closing bracket, quote or apostrophe, an ellipsis, or a curly closing quote. It then matches one or more sup elements, each optionally wrapping a link and holding a short mark: up to three letters, digits, asterisks or daggers, optionally in brackets. The whole run is removed. The removal has to be without a trace, so the flag's meaning broadens from "inline tag" to "removed without a trace". I am renaming it to withoutTrace, in the constructor, the member and the replace call, because a footnote is not an inline tag. The pattern must come before the generic tag pattern, or the sup tags would already be boundaries by the time it runs.

A test should pin down a story paragraph with a footnote mark after each sentence, surviving beside a side box. It should probably also keep "m<sup>2</sup>" reading as one sentence.